Several GUI test files each carry their own copy of the same fixture. Each copy resets the relative-motion state, creates the main window with a mechanism open, registers it in its slot, creates every form, and tears everything down again at the end. The copies have already drifted apart: one also resets the manipulation mode, and each fetches its own panels.

Every test that needs the program started as at start-up should share a single setup and teardown. A future change to start-up or cleanup should then happen in one place and not in every test file. Each test keeps only the panels and nodes it actually uses.

In this test file, TPrograma holds a TEntornoVentana, a pointer to the main window V, the tree panel Arbol, and four tree nodes for a four-bar mechanism: Raiz, O2, A and B. Its constructor does the following in order:
- calls MovimientoRelativo().Inicializar()
- builds the window with CrearVentana(true) and registers it under frmVentanaPrincipal
- calls Formularios().CrearFormularios()
- fetches the tree panel
- creates the four-bar with CrearMecanismoArbol and picks its first three children

Its destructor resets ModoManipulacion to ManipulacionNinguna, then calls Formularios().Liberar() and re-initialises relative motion. The sibling tests for the cycle-result panels, the selector panel, and the filters and relative-motion panels repeat the same constructor and destructor almost word for word.

The duplicated part is the program lifecycle, so I want a base TProgramaPrueba that owns it. It will sit next to CrearVentana in the shared test helper file. Its constructor does the initialise, create, register and create-forms sequence and keeps V. Its destructor frees the forms and re-initialises relative motion. That helper file then needs the relative-motion header, and the test files can drop theirs. Making it a base struct, not a free function or a gtest fixture class, keeps the existing TEST bodies unchanged: they keep building a local P and reaching P.V, P.Arbol and so on.

With the base constructor running first, the derived members can be written as default member initialisers instead of an assignment-filled constructor body. Arbol comes from Formularios().Obtener, Raiz from CrearMecanismoArbol on V->ArbolMecanismo(), and O2, A and B from Raiz->GetHijo. This relies on member initialisation following declaration order. Arbol, then Raiz, then the children is the order they depend on each other, and V is set by the base before any of them run. I have to keep that order if I touch the declarations.

The one part specific to this file is resetting ModoManipulacion. It stays in the derived destructor. That destructor runs before the base one, so the mode is cleared before the forms are freed, which matches the current order. I also need to keep TEntornoVentana in the shared base. I should check how the base declares it, because the derived structs no longer list it.

Two small style fixes fit here. The one-line Vista helper becomes a braced multi-line body. The long Agregar calls that create a reference to A under B get wrapped. Both match the formatting used in the neighbouring files.

No behaviour should change, so the existing tests are the check:
- selecting O2 sets its state to 2
- a reference node is refused and leaves the selection on O2
- the editor and the visible results follow the selection, and a refused node refreshes nothing

If all of these still pass, the shared setup builds the same program. Running the sibling test files after each other also confirms that the shared teardown leaves relative motion and the forms clean between tests.